The page tests check each widget's type, id, text, visibility and state. They do not check how widgets are styled: text, fill and border colours, font size, underline, bold, and horizontal and vertical alignment across the normal, hover, pressed and disabled states. A wrong style or a wrong default alignment, such as links coming out centred, goes unnoticed. Page tests need to compare every styled widget's styles against a readable table written in the test.

The test host header already has WidgetRows, which turns a view into one string row per widget so a page test can compare it with a literal table. I want the same kind of helper for styles. The styles live on image-based resources as four WidgetStyle entries, one each for normal, hover, pressed and disabled. So the helper walks the view's widgets, probably skipping any that are not image resources, and prints one row per styled widget keyed by index and id. Some widgets never change style between states, so a row reads "all <style>" when the four states print the same and lists n/h/p/d only when they differ. That keeps the tables short.

Colours print as eight-digit ARGB hex, so alpha counts too: a clear 0x00FFFFFF is not white. Alignments print as near/centre/far, with the raw number as a fallback. Writing the expected tables by hand would be tedious, so I'm also exposing StyleOf, with defaults of underline off, near horizontal and centred vertical, plus AllStates, PerState and DefaultStyle. DefaultStyle is built from a default WidgetStyle, so the tables follow the field defaults if those change. The header needs widget_types.h for the alignment constants. The page tests should then pin down each widget's exact style table, including that links default to left alignment.